The location dialog, the city list and the place editor each check and step the same nine coordinate edits (longitude, latitude, altitude, time zone) in their own way. Their range messages, their reset values after bad input and their handling of the pole all drift apart. Splitting a time zone can also show a minute value of 60, or a negative sign in front of 0:00. I want one shared description of how each field is checked and stepped, with each dialog's own choices kept as data. The split and recombination of angles and zones should be correct.

Today this file holds SplitAngle and SplitTimeZone together with helpers that have nothing to do with coordinate fields: the trackbar mapping (SliderPosToViewAngle, SliderPosToMag, MagToSliderPos) and ParseEclipseColor. Those belong with the map view in the observation dialog, so I move them out. That dialog then includes its own scale header and takes the coordinate header only for the fields. That also lets me drop the string include here.

SplitTimeZone has two flaws. It rounds the minutes with +0.5 but never carries a 60 into the hour, so a zone just under a whole hour shows 60 minutes. It also takes the sign from dTz < 0 before rounding, so a tiny negative zone shows as a negative 0:00. I carry the overflow and set the sign only when the rounded hour or minute is nonzero. I also add CombineAngle and CombineTimeZone, so the dialogs rebuild values from their parts in one place instead of each doing it by hand.

The main work is a rule-driven model of the nine edits. A CCoordFields struct holds the values, and GetCoordField and SetCoordField read and write them by CoordField. Integer fields are rounded half away from zero. A CFieldRule holds everything that differs between fields and dialogs: the low and high bounds, whether the high bound itself is already out (seconds accept values below 60 only), the message, the value to set below and above, the step size and its upper end, what stepping past an end does (clamp, wrap or mirror), and whether the pole rule applies. I prefer this to a shared function with flags per dialog, because the three dialogs really differ only in table entries. The observation dialog clamps to the crossed bound. The city list resets most fields to 0 but keeps latitude at its bound. The place editor resets everything except altitude and has no pole rule.

CheckField treats NaN as below the low bound, which the !(v >= low) comparison gives. With the pole rule, latitude minutes and seconds at 90 degrees are zeroed and reported as Corrected, not as out of range. An out-of-range latitude degree also zeroes minutes and seconds. StepField reads a negative delta as an increase, to match the up-down direction. For fractional steps it counts in whole units (llround of value × 10 for 0.1), so repeated steps do not drift. Latitude degrees with the pole rule clamp at the ends and zero the parts below. Signed longitude mirrors across 180 and flips east/west. ObsFieldRule switches unsigned longitude to a 0..360 wrap and takes the altitude's low bound from the current body.

The dialogs still need their bodies rewritten to go through these functions: one change handler and one delta-pos handler per dialog, keyed by field. The observation dialog loses its own altitude upper constant in favour of the shared 999999. The city list and place editor tables are exported for their dialogs. I keep each message text exactly as that dialog showed it, including the city list's time-zone hour wording, which probably still needs a look.

Tests should pin down the following. Splitting a zone just under an hour carries to the next hour. A tiny negative zone comes out unsigned. Combine inverts split. NaN is corrected to the below value. 60 seconds is rejected while 59.9 is accepted. Stepping 0.1 from 59.9 clamps. Longitude mirrors past 180 and flips east/west, and wraps past 360 when unsigned. Latitude 90 zeroes minutes and seconds, and the place editor does not do so.